The selected dialect is stored as a bare integer, where 0 is kib and 1 is vemmo, and that convention is only written in comments. Any integer can be assigned to it or passed where a dialect is meant, and nothing catches a mix-up with card-set or other indices. The catalogue, the program file reader and writer, the chooser and the tests should all carry a real dialect type, so these mistakes fail to compile.

Today `DeviceManager::dialect` is a plain `int` written by the workspace, and `getToggleImage` takes an `int`. The picture tests loop with an integer counter up to `getDialectCount()`, assign it straight into `manager->dialect`, and pass it to `getToggleImage`. Once the field and the parameter take a strongly typed `Dialect` enum, those lines stop compiling. The same happens in the program-file reader and writer, the benchmark, the chooser scene and the storage tests, which all rely on integer conversion today.

In this test file I keep the integer loops, because the count comes from `getDialectCount()` and it is natural to iterate it by index. I convert with `static_cast<Dialect>` at the four places where the value meets the typed API. I do not invent an iteration helper over the enum. That cast is only sound while the catalogue's dialect count matches the enum's enumerators. The storage test asserts two dialects, so that is probably true, but it is worth keeping in mind. Going the other way, code that indexes tables or sets node tags needs a conversion back to an index, which `dialectIndex` gives. The tests should still pin the same thing: every dialect's card pictures and toggle pairs exist and are made by the generator.